Two test fixtures that drive the ----转为制表符 window each walk its child controls and classify them with their own copy of the same loop. The copies can drift apart. One shared way to locate the main window's controls is wanted, so the tests stay consistent.

Right now WindowEdgesTest::SetUp iterates Children(window_), matches ClassName against "Edit", "ComboBox" and "Static", and keeps the last match of each. WindowTest does the same, and also matches Buttons by their text, "选择文件" and "开始转换". Every fixture that needs these controls probably repeats this loop, and nothing keeps the copies in step if a caption or class changes. I'll add one helper, FindControls, that returns a MainWindowControls struct holding choose, start, edit, combo and label, with a Complete() check. I put it where both fixtures can include it. I'm keeping the existing test code the same in every other way.

One catch: Complete() presumably requires all five controls, so the edges fixture now also fails if the two buttons go missing, even though it never uses them. That is acceptable because both tests target the same window. The helper should keep the last-match rule, since a later child of the same class overwrites an earlier one. The existing "a control is missing" assertion and the Sync(window_) call stay, so the fixtures still pin down that every control is found.